The equalizer window has no way to take back an edit. Moving a slider, changing the high-pass or low-pass filter, renaming a preset, pasting, clearing or opening a file cannot be undone. There is also no quick way to compare two curves. I want Undo and Redo in the Edit menu, plus a way to store a second curve and switch between A and B. While a device is connected it must follow every step without flooding the line. Each preset and each device address should start its own history. Without this, operators working on a live system must rebuild a curve by hand after a mistake.

Right now every edit handler in this window changes `Doc`, updates the display and, when a device is connected, sends that one change right away. `TrackBarChange` calls `SetSliderSteps` and then `UpdateParameter` inside `SendHoldingSliders`. `CBHighPassChange` and `CBLowPassChange` call `SetHighPass` and `SetLowPass`. The preset-name handlers call `SetPresetName`. Paste and Clear call `CopyVarloDataToORB` to send everything. Nothing keeps the earlier state, so undo has no data to work from.

The undo machinery itself goes in a separate unit, declared in the header next to the A/B compare. This file's job is to feed it. Each edit handler takes `CurveOf(Doc)` before it changes `Doc` and passes that snapshot to `RecordEdit` afterwards, along with an edit kind and a slot: the slider's `Tag`, a fixed slot for each filter, and a slot for the preset name. Paste, Clear and Open in the other files record a whole-curve edit with a label. I considered diffing the document after the fact, but a before snapshot taken at the call site is simpler and names the edit correctly.

The harder part is keeping the device consistent. After an undo, redo or A/B swap, the history sends a planned set of changes once the line is free. An operator edit made during that catch-up must not go out on its own, or it could arrive before the older changes and be overwritten by them. So each handler asks `HistoryCarriesEdit()` after recording and returns without sending when it answers true; the pending sync then carries the new state. `CopyVarloDataToORB` gets the same check. For the slider, the check sits after the existing `CommState`, connection and address returns, so behaviour while disconnected stays as it is. In the preset-name handlers, `PresetNameEdited = false` moves above the early return, so the flag is cleared even when the history sends the name.

History boundaries also matter. A new address starts a new history, based on the device's data when there is a device (`NewHistory(Doc.Address != 0)`). In `SEPresetNumberChange`, a preset change without a device starts an empty history. The branch that restores the shown number when a recall cannot proceed now returns early, so it does not reset the history. Otherwise `NewHistory(RecallPending)` waits for the recalled preset's data to become the base.

The communication callbacks have to drive the pump. `UpdateDone` calls `PumpHistory` so the next queued change goes out once the line is free. `TransactionFailed` first tells the history that the send failed. If it still has a device and no reread is pending, it calls `HistoryAfterFailure` after `RereadDevice`. `LinkFailed` calls `HistoryLinkFailed` after `StopWaiting`. `AllDataReceived` captures `HistoryCurveBeforeData()` before `CopyORBDataToWindow` overwrites the display, then hands it to `HistoryDataReceived` at the end. That way the history can tell whether the data is a new base or a reread it has to reconcile with what was shown.

Tests should cover several cases. A slider move records one step and undo restores it. A filter change or rename while a sync is pending sends nothing by itself and is included in the later sync. Changing the preset or the address clears undo. A failed transaction followed by a reread leaves the history consistent with the device. `UpdateDone` sends the next pending change. Nothing is sent while disconnected.